A few spots do not match the project's automatic formatter: the construction of the long-file fixture in a test's setup, and the trailing comments on some error-code and error-text enum entries. Running the formatter rewrites them, which adds noise to unrelated changes. They should match its output with no change in behaviour.

The test fixture's SetUp writes "long.mid" from an smf(0, 1, ...) call whose byte list is wrapped at an indent the formatter does not produce. The formatter wants the smf call on its own line after write("long.mid", with its list of track bytes indented under it. In the error header, the trailing comments on kErrDeviceOpen, kErrCannotLoadDriver and kErrDeviceNotReady through kErrOutputDeviceId, and on ErrorText::Other, are padded to a wider column than the formatter's alignment puts them at. None of this affects what the code does.

I am only reflowing whitespace, not rewording anything, so the formatter stays the single authority on layout. The risk is changing the fixture bytes by accident. The sequence, the starting 0x00, 0xFF, 0x51, 0x03 tempo event, the huge deltas, the note-on and note-off, and the closing kEnd must stay exactly the same and in the same order. The enum values and comment texts must not change either. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins this down.